Parameterized tests over the primitive variants identify their cases poorly. Failure messages and generated case names show a raw value where they should show a readable variant name such as Avx2, Fma, Avx512 or Generic. I want every printed variant, in test names and in messages, to use that readable name, matching the project-wide move to descriptive case names.

Right now variantName sits inside the anonymous namespace, next to inputPool and kVectorVariants. The tests use it for their own messages, but GoogleTest never sees it. When GoogleTest prints a PrimVariant, it finds no PrintTo for the type and probably falls back to dumping the value's bytes. GoogleTest finds a PrintTo overload through argument-dependent lookup in the type's own namespace. PrimVariant probably lives in the global namespace, and a function inside the anonymous namespace is not found that way. So I am moving variantName above the anonymous namespace, making it file-static so it stays local to this file, and adding a static PrintTo(PrimVariant, std::ostream*) beside it that writes variantName. Hiding the functions in another namespace would defeat the lookup, so they stay at global scope.

Existing calls to variantName keep working because it is now declared earlier in the file. Any value outside the known cases still prints as "Generic", the same fallback as today. Instantiations over variants here may still need PrintToStringParamName so their case names pick this up, as the other test files now do, and I still need to check that. A check should confirm that the generated names read Avx2, Fma, Avx512 and Generic.